When the position entry that is currently selected is deleted from the position list, the impulse audio view model does nothing. Entries that followed it move up, and the list's index stays the same, so it now names a different entry. No index change arrives, so the audio processor keeps running the removed position's channels and gain until something else triggers an update. The view model should notice that its current entry has gone and take up the entry that now sits at the index, so the audio follows what the list shows. Failures during this must not reach the host.

Right now valueTreeChildRemoved is an empty body. The view model only re-collects channels, updates the audio processor and sends the gain when it hears about an index change or a property change. Removing the current entry usually produces neither. If entries followed it, the index still points at the same slot, which now holds the next entry. Only when it was the last entry does the index get clamped, and that clamp already sends a change, so that case is covered.

In the removal callback I check whether currentPosition is still the variant of some entry in positionList, meaning it is child 0 of one of the list's children. If it is still there, or if there is no current position, nothing happens. Otherwise I call collectChannels. If that leaves a valid currentPosition, I call updateAudioProcessor and sendGain. If collectChannels finds nothing valid, I stop, and I rely on the clamp notification for the last-entry case. I could compare the removed child against the current entry directly, but scanning for membership doesn't depend on what the callback's arguments mean and is cheap at the list's size. The body runs inside guarded, so tree errors are logged and swallowed like the other callbacks. I'm also moving guarded's try/catch into a shared guardedCall helper, which drops the local spdlog and exception includes here. The small isInList helper goes in the anonymous namespace.

Tests should cover three cases. Removing the current entry while others follow it must switch the processor to the entry that moved up and send its gain. Removing a different entry must leave the current one in place and send nothing extra. Removing the last entry must still update the processor once through the clamp, not twice.